When F1 is pressed, or help is asked for, in a report's progress window, the help opens on the report's own page only if one exists. Otherwise it falls to the first page. It should open on the general page about running reports instead. A topic needs to be able to name a preferred page and a fallback.

Right now HelpWindow::showTopic takes a single topic, or kFirstPageTopic when the topic is empty, and asks engine_.documentsForIdentifier for it. If the help has no page under that identifier, it drops straight to the first page. So a report procedure whose name has no page of its own lands on the first page, and the user never sees the "ReportProgress" page about reports as they run. The fix in the help window is to iterate over helpTopicChoices(topic) and stop at the first candidate that has documents. The first page stays the last resort. ReportManager then overrides HelpTopic to combine its own topic with "ReportProgress" through helpTopicOrElse. This means WindowManager::HelpTopic has to become virtual and return a std::string. I still need to confirm how helpTopicChoices treats an empty topic.

I'm choosing to keep the fallback inside the topic string instead of having the report window work out which page exists. That way the existence check stays in the one place that can see the help engine, and F1 reaching the window through helpTopicAt goes through the same path. The tests should cover a missing report page resolving to ReportProgress.html, an existing page such as Sponsor winning over the fallback, and an empty own topic. They should also check that F1 and ShowHelp both produce the two choices, and that the preview keeps PrintPreview.